The settings-file fuzz target picks the section and key names it checks by reading the input's INI structure itself. It skips a byte-order mark, recognises bracketed sections, comment lines and "=" lines. That copies the real reader's rules, so when the two disagree the fuzzer checks the reader against its own guess. The names should come from the input without any reading of file structure, and real section and key names should still be among them.

Today NamesIn drops a leading UTF-8 byte-order mark and walks the text line by line. It takes a trimmed bracketed line as the current section. For any non-comment line containing "=", it pairs that section with the trimmed text before the "=", keeping the pair only when both pass PlainName, up to 16 names. This is a second INI parser inside the test, with its own ideas about brackets, comments and where a key ends. Any name it produces is only as trustworthy as those ideas, so a mismatch with the real reader looks like a reader bug, or hides one.

I would rather not interpret the file at all. I split the input into runs of name characters: letters, digits, underscore and space. I trim each run and keep it if PlainName accepts it, collecting at most 17 words. Then I pair each word with the next one as section and key, which still gives at most 16 names. For "[Section]" followed by "key=value", the words Section and key come out next to each other, so a real file's section and first key are still covered. Extra pairs from values or comments are only more candidates. A run of non-name characters gives empty words, which PlainName should reject. Spaces inside a run stay, because Trim only cuts the ends.

The callers of NamesIn still need a look. Many of these names won't exist in the file, so no check may assume that a name it gets back is present. A test should pin down that a plain settings file yields its first section and key as one pair, and that input with no name characters yields no names.